Loading a sheet fails with "Cell data error." when a numeric cell holds a value that other producers legitimately write: INF, -INF, a number past the largest double such as 1e400, or one too small such as 1e-400. NaN also fails this way. These files should load. Infinities and overflows should become the largest double of their sign, underflows should become zero, and NaN should become a #NUM! error cell.

At present whole_double parses the whole trimmed text with whole_number<double>. It rejects anything that does not parse and anything non-finite, so read_value throws a loading error on every extreme value. I am replacing whole_double in this header with cell_double, which keeps the whole-text rule but understands the extremes. Exactly "INF" and "-INF" map to ±max, and exactly "NaN" returns quiet NaN. When from_chars reports result_out_of_range, a helper decides between the large and small case: it finds where the first significant digit stands and adds the exponent. An exponent too wide for 64 bits decides by its sign alone. The sign of the zero is kept. Clamping is better than returning nullopt or infinity, because the cell store wants finite numbers.

read_value must turn NaN into a #NUM! error. The hostile-input case for 1e999 now expects success. Tests should cover "1.797693134862316E+308", a huge exponent, "+INF", -0.0 keeping its sign, "0.00000e400" as zero, and the rejection of "nan", "Infinity", "-inf", "INFx" and "e400".